When the colour-matching selection is asked for a profile that is not in the list, it falls back to the option's model default, even when the colour-matching combo on the open page shows a different first entry. The setting then disagrees with what the user sees. Profile file paths too long for the stored profile text are still treated as valid, so a cut-off path could stand for a different file. The colour-profile file dialog should also read and write the profile path the edit shows, not a generic field string. All three should behave consistently.

Today SelectProfile, given an index outside the profile list, calls SetFieldValue with GetOptionDefaultValue. The comment says the combo's first entry is that default, but the combo is filled at run time, and its first entry's item data need not be the model default. I want the fallback to take the first entry of whichever colour-matching combo, control 2256, is open and filled. That combo can sit on page 4010 or 1021, so I list both page ids, look each up with FindPageById and FindControlById, and take the first whose window exists and whose CB_GETCOUNT is above zero. Its CB_GETITEMDATA at index 0 becomes the value. Only when no such combo has entries do I keep the model default. This needs the controls and window headers.

Before opening the file, IsValidProfileFile only refuses a null or empty path. A path that does not fit in the profile text buffer would be cut when stored, and a cut path names some other file or none. So I refuse any path whose WideLength is at least kProfileTextChars - 1 before opening it, rather than truncating quietly. The header comment should say that a path of 260 characters or more is refused. A test should pin a path just under the limit (still checked) and one at the limit (rejected without opening the file).

The file dialog elsewhere still goes through GetControlFieldString and SetControlFieldString on control 2825 for the colour-profile flag. I add SetShownProfilePath, which copies into work->profilePath through CopyWide, capped at kProfileTextChars, with a null path becoming empty. The dialog code can then call it and GetShownProfilePath. Tests should cover the fallback with an empty combo, with a filled combo on either page, and setting a null shown path.